The import driver's phase table is checked twice. One test walks the table on paper: it checks each phase's take-over list against the previous phase's stated leave-open list, and it assumes the driver starts with nothing open. A second test runs the phases for real. The paper check is a second account of the same rule that can drift from what the driver really does. I want one test that runs the import phase by phase and checks, before each phase, that every table it takes over is actually open. It should still require that a phase with its own set-up takes over nothing.

Right now EachPhaseFindsOpenWhatThePhaseBeforeLeaves never runs anything. It starts from an empty OpenTables on the belief that the driver clears everything first. Then, for each phase without a set-up, it checks that the stated take-over tables are a subset of the previous phase's stated leave-open tables. For phases with a set-up it checks that the take-over list is empty. Along the way it also checks that names are unique, that non-zero area numbers lie between 1 and rt::Runtime::area_count, that no area is named twice in a list, and that the table ends with nothing stated open. PhasesLeaveOpenWhatTheTableStates already runs every phase on a fixture export and compares open_now with stated(p.leaves_open) after each one. So the "what came before" half of the paper check is really a weaker copy of something the live run can check directly against the runtime.

I'll fold the take-over check into the live loop. Before run_phase, I take open_now(run.rt) and expect every stated take-over table to be in it. For phases whose setup is not Setup::none, I expect stated(p.takes_over) to be empty. This checks the driver as it actually starts, not an assumed clear state. It also stops the test from passing on a table that is only consistent with itself. Because the setup-phase rule forces an empty take-over list, the open check does nothing for those phases, so I don't need to branch on setup for it.

Dropping the static test also drops the checks for unique names, area range and per-list duplicates, and the check that the import ends with everything stated closed. The header comment still says areas outside 1 to 9 are a program fault, so I still need to look at whether another test covers area bounds. If none does, some of those checks should survive somewhere. The comment at the top of the file should also describe the run-based check. The live test needs to pin down both things: what is open before each phase, and what each phase leaves open after it runs.